Cancelling the custom frame rate or custom play speed dialog on the time line does not leave things as they were. It still applies a value of 1, so fps or speed silently becomes 1. Cancel, Escape or closing the window should keep the combo on the entry chosen before, with its value, and change nothing else.

Today askCustomValue shows the dialog, ignores what exec returns and reads dialog->value. Anything below 1 becomes 1. The header's comment on value says a cancel leaves it 0, so a cancel turns into a rate or speed of 1. The callers onSelectKeyFrame and onSetPlaySpeed then rewrite the custom item's text and customValue as if the user had confirmed. I could treat 0 as the cancel signal, but a confirmed field without a number also yields 0, so the two cases can't be told apart. Instead I check exec() against QDialog::Accepted and return a bool, passing the number out through a pointer.

A small helper, keepChoiceOnCancel, restores the combo to chosenIndex on cancel so both call sites return early. The dialog header's comment should then say that only the confirm button accepts, and that cancel leaves value as it was. A test should check three things: Escape, the close box and the cancel button each leave the combo index, its text and customValue unchanged. Play stays stopped. A confirmed empty field still gives 1.